Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and some include lists are out of order. The file with the new-machine registry test is one of them. A formatter check or reviewer will flag these files. The code should be reformatted to the project style with no change in behaviour, so that later diffs carry only real edits.

The test in RootTest, ANewMachineHoldsTheBuildAndProgramFilesValuesOfItsRecord, reads each expected value with RegGetValueA under HKEY_LOCAL_MACHINE and compares it. It then fetches MachineGuid from SOFTWARE\Microsoft\Cryptography and matches it against a version-4 GUID regex. The logic is fine. The problem is layout: the two RegGetValueA calls and the EXPECT_TRUE around std::regex_match are wrapped at a wider width than the project's formatter uses. The same kind of overlong wrapping shows up in the other test files, in the Xvfb helper, and in the registry seeding code. That seeding code also has an include out of sorted order, as does the installer window source.

I will break the argument lists at the narrower width, the way the formatter would. I will move RRF_RT_REG_SZ onto the next line, and put the regex_match call on its own continuation line under EXPECT_TRUE, keeping the streamed guid message. I will not touch the arguments, the value names, the regex or the assertions. Rewording or splitting the test would mix real edits into a formatting pass. No new test is needed: this test and the others must still compile and pass exactly as before, and the formatter check should report nothing for these files.